The function that runs every unit for a many-unit write has become one long loop body. It sets up the stop-signal pipe and handlers, forwards stop signals to children, parses each unit's output lines, trims its stderr tail, and reaps finished units, all inline. That makes it hard to read and review. The pipe and the signal-pipe global are also only cleaned up when the loop falls through to the end. I want the function broken into readable pieces, with the stop-signal pipe always closed and detached however the function is left. Observable behaviour must not change.

Right now RunUnits does all of its setup at the top. It creates a non-blocking, close-on-exec pipe with pipe2, publishes its write end in g_signal_pipe, installs OnStopSignal for SIGINT and SIGTERM, and ignores SIGHUP. It then forks the children and polls their stdout and stderr alongside the pipe's read end. Inside the poll loop it reads signal bytes and kills every unreaped child with each one. It splits stdout into lines and feeds them through ReadJsonLine, Apply and view.Event. It trims stderr to kStderrTail, closes pipes at EOF, and once both are closed it waits on the child and emits a lost event if the unit's end is "lost". Only after the loop does it reset g_signal_pipe and close both pipe ends.

The teardown depends on control reaching the bottom of the function. Every current exit is a break out of the loop, so today that holds. But anything that throws in between, whether a vector or string allocation or a callback into the view, skips it. That leaves a global pointing at a descriptor that may later be closed or reused. The rest of the problem is readability: four distinct jobs are nested several levels deep inside one loop.

I'll move the pipe and handler setup into a small non-copyable object. Its constructor does exactly what the top of the function does now, and its destructor clears g_signal_pipe and closes both ends when fds[0] is valid. Declaring it as a const local at the top of RunUnits gives cleanup on every path. If pipe2 fails, both fds are -1, the global is set to -1 as before, and the destructor closes nothing. The destructor does not restore the previous handlers; the current code doesn't either, and I'm not changing that here.

The loop body splits into four free functions. PassOnStopSignals drains the pipe, kills each live child with each byte, and returns the last signal or 0. Signal numbers are never 0, so the caller can assign stop_signal only on a nonzero result, which matches the old assignment-inside-the-read-loop. TakeUnitLines holds the line parsing, including the stderr warning for rejected lines and the run-start file rename. ReadUnitPipe chooses c.out or c.err, drains it, and either takes lines or trims the tail. It closes the descriptor through a reference so the Child's field becomes -1. Reap holds the EINTR-retrying waitpid, Gone, and the lost event. The caller keeps the condition that both pipes are closed and the child is unreaped before reaping.

Another option would be to turn the whole loop into a class. These helpers only need the stop pipe, the children, the Unit, the view and the file name, so plain functions with explicit parameters are simpler and keep the data flow visible. Everything else in RunUnits stays where it is: forking, building the poll set, the kTick timeout, view.Tick, and the return. One order of operations matters. Before, the stop pipe was torn down before the return. Now the destructor runs after stop_signal has been computed, which gives the same result.

Tests should pin down the existing behaviour. A SIGINT or SIGTERM during a run should reach every running child, and RunUnits should return that signal. A malformed stdout line should produce the one-line warning and be skipped. A child that exits without its run's end should produce a lost event with its exit code and stderr tail. Stderr longer than kStderrTail should be kept only at the tail. After return, g_signal_pipe should be -1. Whether any other caller relies on g_signal_pipe or on the handlers staying installed still needs a look.